Today, whenever the day sheet's blocks change, for example after a check-in or an added call, every block is thrown away and built again. The user loses focus and typing in the call they were editing, and open details collapse. Only the blocks that actually changed should be updated, and everything else should stay as it is.

Right now `DaySheetView::rebuildBlocks` retires `m_blocks` whenever the blocks value or the editing flag differs from what is shown. It then makes a fresh container with a new `DaySheetBlockView` for every block. So any reply from the model that changes the blocks rebuilds every block. I want the block views kept, keyed by the block's event id, using the `KeyedRows` helper. A second block for the same event is told apart by its occurrence. Kept views get `setBlock` only when their value differs, new ones are made, and dropped ones are retired. The header needs `#include "ui/KeyedRows.h"`, a forward declaration of `DaySheetBlockView`, and a `m_blockViews` member.

Editing changes the controls in every block, so when the editing flag flips I still retire the container and clear `m_blockViews`. That is simpler than teaching blocks to switch modes in place. When the order changes I re-place the views in the layout. Tests should check that a check-in leaves the other block views as the same widgets, and that a reorder or a duplicated event still lays the blocks out right.